Checking which tables exist in the live catalogue takes one query per table today. On the ODBC connection each query is its own round trip, and it may also be prepared on the server first. Callers that need to know about many tables at once, such as a read-only scope that has to learn which of its tables exist before it reads them, pay for this many times over. I want a way to ask about a whole list of unquoted table names in one question, on QODBC in a single round trip. It should give the same answers as the per-table check: names that are not plain identifiers find nothing, and database errors still rise. The question should also be available in a form that another statement can carry, so the read-only scope can ask it together with its own setup.

Right now LiveTableExists and LiveColumnExists each run one catalogue query. A caller with a list has to loop over the names, so on QODBC the cost grows with the number of tables. I want a single question. To build it, AskLiveTables keeps only the names that pass IsPlainIdentifier, lowercases them and removes duplicates. It then produces a scalar subquery over pg_class with one '?' per name, restricted to relkind 'r' or 'p' and to visible tables. The subquery returns string_agg of the names it finds. If no name survives, the subquery is a CAST(NULL AS TEXT), so it stays a valid scalar. Splitting the answer on commas is reliable because plain identifiers contain no comma. LiveTablesAnswer does that split and returns the names in upper case, which matches how the existing tests compare names.

I keep the question apart from LiveTablesAmong because the read-only scope needs to embed the subquery in its first statement, the one that also declares the transaction read only. If the question were buried inside the function, the scope would have to ask the catalogue a second time.

On QODBC, LiveTablesAmong reads the answer through OdbcBulk::BlockReader with a block size of one. The result is a single row, and the reader binds its buffers per row anyway. The read is wrapped in SqlOneTripStatements, which turns off psqlODBC's server-side prepare attribute for the duration and then restores it, so the query costs one trip and no prepared plan. On other drivers I fall back to calling LiveTableExists for each name. An unusable reader throws, and so does an error text after next(). A list with nothing usable returns an empty set without touching the database.

The tests should build a list from the existing per-table cases and add A01, a duplicate, "null" and an empty string. LiveTablesAmong on that list must give the same set as the per-table checks. An unknown name and an empty list must both give nothing. The tests should also exercise the read-only scope variant both on its own and inside the caller's transaction, including a nested scope.